When the data set is damaged and a Finnish look-up loses its answer to that damage, the user sees "(no matches)", the same as for a word that simply is not in the dictionary. A look-up that only trips over damage belonging to some other word can also lose or change an answer that the intact set would give. The wanted behaviour is that each look-up gives what the undamaged set gives, or nothing. When it gives nothing because of damage, it should say so, so the user knows to reinstall and does not conclude the word is missing.

Today choose_entry falls back to forgive_query whenever the query is not taken as listed. It calls nothing_begins_with regardless of whether the word actually needs forgiving. Those walks go through the word lists, and a walk can meet a damaged part of a map that has nothing to do with this query. Nothing records that damage met during the choice, so the caller cannot tell a lost answer from a missing word.

I plan to move the current body into an anonymous-namespace function, choose. Inside it, the forgiving walk runs only when the query fits within kMaxKeyBytes and reaches_entry fails. A word that already reaches an entry then never touches the unrelated parts of the lists. The public choose_entry wraps choose in a DamageWatch. It also reads the chosen entry's gloss record with gloss_record when there is a headword and the choice was not built, so damage in the entry itself is caught with the choice and not later. If the watch met any damage, I reset the choice to an empty EntryChoice that keeps only the listed query, and I set choice.damaged. A damaged choice therefore never names another word. The cost is that a partly good answer is dropped, which fits "the intact answer or nothing."

Other pieces need to change with this. EntryChoice needs a damaged field. The CLI should print a distinct word for damage in place of "(no matches)", in both the Finnish and English paths. Reads such as resolve_bases should note damaged reads so the watch sees them. A test should flip single bytes in every file and compare each query's answer with the intact one. It should count any answer that is not the intact one's and not none, and any lost answer that was not reported as damaged.